The window manager inherits its shared resources (fonts, images, class defaults, colours) and carries the control services too. That one object is hard to substitute in tests and tangles drawing with window management. Resources should be a separate object the manager holds, so drawing and tests can swap or record them.

Right now CControlUI::PaintImageSpec passes `manager` straight to CDrawKit::DrawImageSpec. That only works because CWindowManagerUI derives from CWindowResourcesUI. AdjustedColor calls manager->GlobalColorShift() for the same reason. Once the manager stops inheriting the resources and holds them instead, with an injectable constructor so a test can record what drawing asks for, neither call compiles any more. I'll route drawing through the control's Resources() accessor, as the label and text controls now do. I'll reach the colour shift through manager->Resources(). The colour shift is now looked up from the process-wide setting by the resources object.

I prefer this to keeping inheritance and adding forwarding calls. Forwarding would keep the manager and the resources as one object and defeat substitution. The existing `manager == nullptr` guard in AdjustedColor stays. PaintImageSpec has no such guard. Probably Resources() copes with a detached control, but that needs a look. Tests should pin down that image painting still finds images, and that AdjustedColor still applies the global shift.